Copying a task from the main window is handled entirely inside the frame: it copies the document entry, logs the event, selects the copy and prompts about restarting scheduling. The copy-task command should go through the shared task operations layer, like other commands, so the frame stays thin and the behaviour lives in one place.

Today OnCopyTask takes the selected index and calls m_doc.CopyTask with the auto-save flag. If the returned position is not past the end of m_doc.Tasks(), it logs a taskAdded event through m_operations, selects that row with m_view->SelectIndex, and calls AutoRestartScheduling with the new-task prompt. That duplicates workflow that should sit behind the operations interface. I'll have the frame hand the work to m_operations.CopyTask, passing the task list and the selected task. If nothing is selected it returns early, as it does now. The document copy, the auto-save flag, the event logging, the selection of the new row and the restart prompt then probably belong inside the operations implementation. I still need to check that it does all of them, including the bounds check on the new position.

The frame test currently counts exactly one taskAdded event in the fake operations. It should instead check that the command reaches the operation, i.e. that called("CopyTask") is recorded. The copy behaviour itself then needs its own tests at the operations level.